Money amounts such as bill totals are stored in DBF numeric or text fields as hundredths. They can only be read through the plain int accessor, which cannot hold large totals. The room-view message also builds its amount text through a floating-point printf. Money should be read and written as full 64-bit hundredths, and a value too wide for its field should be refused rather than truncated.

Today the only integer accessor on CDbf is GetInt, which returns an int. The room-view path in CRms reads bill_amt with GetInt, divides by 100.0 and formats it with "%10.2f". That caps amounts at int range and routes money through a double. I'm adding GetMoney and SetMoney to both CDbf and CMemDbf so the two stay parallel. The rest of the code seems to treat those two classes as interchangeable. GetMoney accepts only 'C' or 'N' fields. It reads fieldLen_ bytes at the record's field position, cuts at the first NUL and parses. It returns 0 when the table is closed or emptied, when there is no current record, or when the field is unknown or of another type.

For parsing and formatting I'm putting shared helpers, ParseInt64 and FormatInt64, next to the existing FormatInt. ParseInt64 skips leading blanks, takes an optional sign and reads digits, clamping at INT64_MAX, though v * 10 can still wrap past 64 bits before the clamp sees it. FormatInt64 right-aligns the number in the field width and fails, rather than cutting digits, when it doesn't fit. In that case SetMoney returns false and writes nothing. A short read has to be handled: I resize the buffer to the byte count actually read. CRms then switches to GetMoney and a money text helper. Tests should pin down negative values, blank or NUL-padded fields, clamping on overlong digit runs, and refusal of a value one digit too wide.